The header comment of the island generator calls "shadowmap.tga" a "cast-shadow map". That undersells it: the texture holds the ground lit by sun and sky, with cast shadows included. Two other comments also mislead. One says the lighting never reads the normal map, but it does on the cliff faces. The other does not say how the shadow grid is laid out and sampled. The comments should describe what the code really produces, so that readers of the content generator are not misled.

At the top, the file describes three textures sampled from one height function. It calls the third, "shadowmap.tga", the cast-shadow map. Further down, the lighting comment says the texture is built from sky and sun colours (kSky, kSun), with the pencil light in alpha. So it is really a light map: the ground lit by sun and sky, cast shadows included. That is how I will name it in the header. The same lighting comment also says the island and its mirror image are lit without reading the colour or normal maps. The shading in that block does consult the normal map on the cliff faces. I will change the sentence to say the colour map is not read and the normal map only on the cliffs. I should check the lighting code once more to confirm the cliff branch before committing that wording.

The block that builds the `cast` HeightGrid at kShadowSize says only "1 in light, 0.5 in full shadow, soft edges". I will add that it is a grid like the heights' grid and is sampled between its texels as they are. That way nobody treats it as point-sampled. These are comment-only edits, so the output bytes do not change and no test is needed. Any existing asset-hash test should keep passing unchanged. Other files that describe "shadowmap.tga" as a pure shadow map probably need the same wording fix, and I'll search for them.